The overlay always shows up in screenshots, recordings and streams, and users cannot keep it out. They want a setting that hides the overlay from captures where Windows supports this. Where Windows cannot, the setting must say so plainly rather than silently appear to work.

Today this helper file wraps small Win32 chores, such as the current modifier keys, opening a URL and balloons. Nothing in it touches display affinity, so the overlay is always captured. SetWindowDisplayAffinity with the exclude-from-capture value (0x11) only exists from Windows 10 2004 on, and under Wine or on older systems the call may fail, or even succeed without taking effect. So I resolve both Set and Get from user32 at runtime, never by linking. I then read the affinity back and return whether the window really has what was asked, not what the setter claimed. If there is no getter, I fall back to the setter's result. A null window or a missing setter returns 0.

The header needs the declaration. The settings dialog probably uses this as a probe on its own window, keeping the toggle off and showing a warning when it fails. The main window applies it when settings change. A test should toggle on, off and on again on a real window, and check that each result matches the affinity read back. It should also check that a null window yields 0.